The streaming vest test double keeps every block it has ever requested, together with each block's decoded sample values and the growing per-channel signal. For short tests this is fine. A long streaming run, such as a soak test or one at a high request rate, grows memory without bound and makes stats() and waitAnswered() slower as the run goes on. I want a way to keep only the most recent blocks and to skip storing the decoded signal. Request, answer, lateness and latency figures must still cover the whole run. Default behaviour should stay as it is now.

Today State holds a std::vector<StreamBlock>, and outstanding maps each request's time stamp to a position in that vector. takeDataLocked finds the block through that map, marks it answered, and then decodes the payload into b.values. It probably also extends the per-channel signal after that point. stats() walks every block to count requests, answers and late ones, then sorts all the latencies to get p50 and p99. waitAnswered counts answered blocks with count_if on every wake-up. All of this grows with the length of the run. That growth is the problem.

I plan two options. blockHistory bounds how many blocks are kept, and 0 means no bound. keepSignals decides whether decoded values are stored at all. When keepSignals is off, I return right after the size checks and before any decoding, so values stay empty. The signal probably stays empty as well, since its extension seems to come after that point. The frame is still fully checked, so problems are still reported.

To bound the blocks, I switch the container to a std::deque so the oldest block can be dropped cheaply, and I track firstBlock, the number of the first block kept. The map now stores a block number rather than a position, because positions shift every time the front is popped. Lookups subtract firstBlock. After each new request, a fold step pops the oldest blocks while the deque is larger than blockHistory. Each popped block goes into a folded StreamStats: it counts as a request, and if it was answered, as an answer, possibly late, with its latency feeding the maximum. If it was never answered, I erase it from outstanding. An answer that arrives after that point is then reported as answering no outstanding request. Since an answer that late would be a problem anyway, I accept this. The lateness check moves into a shared isLate helper so folding and stats() agree on what counts as late.

The latencies of folded blocks cannot be kept one by one without defeating the purpose, so I keep a histogram with one bin per microsecond up to kHistogramBins. The last bin takes everything longer. It is allocated only when blockHistory is above 0, so default runs pay nothing for it. Once any answered block has been folded, stats() copies the histogram and adds the kept blocks' latencies. It reads p50 and p99 from cumulative counts and falls back to the maximum if the rank runs past the last bin. Percentiles then have microsecond resolution and saturate near a tenth of a second. I think that is acceptable for a bounded mode. When no answered block has been folded, the exact sort-based path stays as it is. waitAnswered adds folded.answered to its count, and blocks() copies the deque into a vector so its return type does not change.

Edge cases: with blockHistory 0, the fold step returns at once and firstBlock stays 0, so behaviour matches today. The request in flight is never folded, because it is the newest block. The clamp keeps negative or huge latencies inside the histogram.

The test should run many lockstep requests twice: once with a small history and no signals, and once with defaults. In both runs, stats() must report every request, including the one already sent out, and every answer. It must give a positive maximum and p99 no lower than p50, and waitAnswered must count the folded answers. In the bounded run, blocks() should return exactly the history size, ending at the latest time stamp, with empty values and empty signals. In the default run, every block and the full signal should be kept.